The PCM format check that decides whether a sound can go to DirectSound accepts formats whose rate times block align is too large for the 32-bit bytes-per-second field of a WAVEFORMATEX, so that value silently wraps. Such formats should be refused, like other unusable formats.

SoundBufferFormatFits checks that the tag is PCM, the bits are 8, 16, 24 or 32, there is at least one channel, the rate is between 100 and 200000, the block align equals channels times bytes per sample, and the size is within the buffer limits. Nothing bounds the channel count from above, so 16383 channels of 32 bits give a block align of 65532. At a rate of 65541 the bytes per second reach 4295032812, which wraps to 65516 when stored in the 32-bit field, and the format still passes. I compute samplesPerSec times blockAlign in int64_t and require it to be at most 0xFFFFFFFF. I do not cap the channels, because the comment leaves it to DirectSound to say which channels it takes.

The test uses exactly that format with a size of 393096, which probably passes every other condition, so only the new bound can refuse it. The header comment needs to list this rule. The hostile-sound set also gets a matching wave with eight frames of data, which makes the whole load reach this refusal.